When a plugin rejects a bridge call and the rejection carries the system's own error text (for example "Disk full"), the JSON-RPC error sent to the web application drops that text. Web apps should see it next to the plugin's code and data.

Today appendOutcome for a BridgeCallAnswer writes a rejection as -32000 with data holding "code" and "data" when the plugin gave them, and the message. It never looks at answer.error, so the system error text that the rejection carries is lost. The existing codec case "rejected with code and data" even passes "err" as the error and expects only code and data, which confirms the drop.

I'll add an "error" member beside "code" and "data" in the error data, written only when the answer is not unimplemented and error is present. It stays a separate key rather than being merged into the plugin's data or message, so a web app can tell the plugin's fields from the system's text. The comma needs care: one goes in only if code or data came first. The text should go through appendJsonString so quotes are escaped. The header comment refers to outcomeOf, which probably needs to agree and still needs a look. Codec tests should pin error alone, all three fields with an escaped quote, and the old case without error. An end-to-end test should check that a failed share shows the error text in its data.